A hemicube can take a surface only by reading it again through kgl_hemicube_set_surface, or by being copied whole. That rules out a fresh hemicube, made on a worker thread, picking up another hemicube's surface while that hemicube is rendering. I want a way to attach one hemicube's surface and its already-read facets to an existing hemicube, without touching shared state, and with an allocation failure reported to the caller.

Right now kgl_hemicube_copy sets copy->surface to h->surface directly and, inside its try block, also copies h->work->facets along with the top and side buffers. That surface-and-facets step is exactly what a separately created hemicube needs, so I'm moving it into a public kgl_hemicube_share_surface(h, from). It copies from->work->facets into h and assigns the borrowed surface only after that copy succeeds. Before anything else it clears h->work->visit, because h may already hold a surface and its visit state would be stale. If the facet copy throws bad_alloc, h is left with no surface and empty facets, and the function returns false. That matches the header's promise that h ends up with no surface on failure, rather than with a surface whose facets are missing. kgl_hemicube_copy then calls it after its own try block and frees the copy on failure.

Doing this with kgl_hemicube_set_surface would walk the surface again with kgl_surface_next. That isn't necessary, and it is probably not something a second thread should do while from renders. A test should check three things. After sharing, h renders the same as after set_surface with that surface. Sharing into a hemicube that already has a surface replaces it cleanly. Copy still produces an identical hemicube.